The record-moving marker of the DB grid, the dotted line that shows where dragged records will land, is drawn by the grid class itself, although everything it reads (start row and level, target row and level, the marker's x) belongs to the record-moving state. The grid class is already large. The drawing should live with the state that owns this data, as title pressing and cell painting are moving to their own objects. The marker must look and behave exactly as it does now, including right-to-left layouts and the erase-and-redraw around scrolling.

Today the grid's marker routine returns early when there is no window handle or when `moving_->TargetRow` is outside `0 .. RowCount()-1`. Otherwise it takes `CellRect(0, TargetRow)` and picks the bottom edge when the target is below the start row, or when it is the start row at a shallower level. It then saves the canvas pen and sets a white, dotted, XOR pen of width 5. It draws from `MarkerX` to `ClientWidth()` and flips the canvas to right-to-left around the line when `UseRightToLeftAlignment()` is set. Finally it restores the pen. Apart from the grid's canvas and geometry, every value it reads comes from `moving_`.

Because the pen is XOR, each call toggles the line. The calls pair up, some within one caller and some across callers. `StartRecordMoving` draws once. `CalcMoveTargetRow` erases before scrolling or moving the data link, calls `UpdateWindow`, and draws again. It does the same around updating `TargetRow`, `TargetLevel` and `MarkerX` once `MoveSelectedRecords` accepts the drop. `EndRowMoving` erases once. Keeping these pairs balanced matters more than anything else here. A stray extra or missing call leaves a ghost line on the grid.

I will make the marker drawing a member of the moving state that takes the grid by reference, and call it as `moving_->DrawMarker(*this)`. I could leave it as a private grid method or make it a free helper in this file. Either way the grid would keep reaching into `moving_` for five fields, and the grid class would not shrink. The sibling refactors, `TCellPaintEh` holding the grid, `TTitleCellEh` steps and `titlePress_->End()`, follow the same pattern: the state object holds the data and is handed the grid it paints on. Passing the grid per call, not storing it, keeps the moving state free of a back-pointer that could go stale.

The body moves as it is. The handle check, the row-bounds check, the bottom/top choice, the pen setup and restore, and the mirrored-canvas toggle all stay. The state needs access to the grid's `HandleAllocated`, `RowCount`, `CellRect`, `Canvas`, `UseRightToLeftAlignment`, `SetCanvasRightToLeft` and `ClientWidth`. Some of these are probably protected, so I still need to check whether the moving state is a nested type of the grid or needs friendship. Its header has to include whatever `TPen` and the pen constants need. The old grid method's declaration has to go from the grid's header, and any other callers elsewhere in the project need a search.

On edge cases: the bounds check reads `TargetRow` at call time. In `CalcMoveTargetRow` the erase call before the update still sees the old target, and the draw after it sees the new one, so that ordering must stay. The scroll branches call `SetTopRowClamped` or `MoveBy` between the pair, with an `UpdateWindow` in between, and that sequencing is unchanged. The right-to-left toggle must be undone on every path. Since the only early return happens before the toggle, that holds.

A test should pin down the observable result. Start a record drag, move it over rows and past the top and bottom of the data box, then end or cancel it. After the drag ends, the grid's pixels should match an undisturbed paint, with no leftover line. With the target row outside the valid range, nothing should be drawn. A right-to-left grid should get the same clean result, and while the drag is in progress the marker should sit on the bottom edge for a downward move and the top edge otherwise.